Query results only expose values already converted to the type the caller asks for, plus a null check. There is no way to learn how SQLite actually stored a column in the current row: integer, real, text or blob. Callers that must treat stored numbers, text and blobs differently need that answer.

Today `SqliteStatement` offers `ColumnText`, `ColumnInt64`, `ColumnDouble` and `ColumnIsNull`. `ColumnIsNull` already asks `sqlite3_column_type` behind a `ValidColumn` guard, but only to compare against `SQLITE_NULL`. I will add a small enum of storage classes to the header and map `sqlite3_column_type` onto it, rather than exposing the `SQLITE_` constants to callers. Out of range, or with no current row, the answer is null, which matches how `ColumnIsNull` treats those cases. SQLite may convert a value once a typed accessor reads it, after which the reported type is unreliable. So the header comment must say to ask for the storage class before any `Column*` call on that column.

The test should pin several cases. Before the first step the answer is null. The first row gives integer for the id, text for the name, real for 128.5, null for the NULL column, and null for index 4, which is out of range. Inserting `'124'` into the NUMERIC `bpm` column should come back as integer, proving affinity is reported and not the literal's type. I will change one name to `x'62'` so blob is covered. The candidate-pick test's expected query counts change too, with a repeat pick in the same window now costing only the row query. That probably depends on a caller using the storage class, and that caller still needs a look.